Reading a view's safe area insets is costly: every read walks up the superview chain and recomputes each ancestor's insets. Some views read them constantly; a scroll view does so at every step of a drag, even though nothing it depends on has changed. Repeated reads should be cheap. They must still reflect any change that matters: a change to an ancestor's bounds, position, anchor point or transform, a scroll of a parent, a re-parenting, or a move into or out of a window. A view's own bounds origin does not affect its safe area, so scrolling a view alone should not force a recompute.

Today the CALayer setters do nothing to signal the safe area, and computedSafeAreaInsets recomputes from the parent on every call. I want to remember recent answers per thread and reuse them. The catch is telling when a remembered answer is stale. I plan to keep counters that any relevant mutation bumps, and a remembered answer is reused only while the counters and the window's own insets match what they were when it was stored.

The layer is the right place to bump the counters, not UIView. Geometry can change through the layer directly: a caller can set the anchor point or an affine transform on view->layer(), and setAnimatableValue writes transform.* sub-keys on its own path. So setPosition, setAnchorPoint, setTransform, the transform.* branch, and the sublayer tree operations (insertSublayerAtIndex, removeFromSublayers, removeFromSuperlayer) all bump the geometry counter. setPosition and setTransform return early when nothing changes, so a no-op still hits the cache. setAnchorPoint has no such check and always bumps, which is harmless. I leave setZPosition alone because it does not enter the 2D rectangle computation. UIView also needs bumps in its destructor, subview insertion and removal, moveToWindow and setWindow, because window_ and superview_ are tracked there.

Bounds need two signals. A size change alters the view's rectangle, so it bumps the geometry counter. An origin change is different. For a parent it shifts every child's rectangle, which is the scroll case. For the view itself it changes nothing about its own safe area. If I folded origin changes into the geometry counter, a scroll view reading its own insets during a drag would miss every time, which defeats the purpose. So origin changes go to a separate counter, together with the layer that changed, so the lookup can check that only this view's own layer moved its origin since the answer was stored. The counter is read before the walk, so a change during the walk leaves a stale entry that no longer matches. Controller safe area changes must also invalidate remembered answers, and I still need to check that path.

A test should read a view's insets, apply one change, and read twice, over a sequence of steps. The steps: a container scrolled and scrolled back, the view's own origin changed (no effect), a sibling's origin changed and then the view's, frame moves, controller insets on the container and on the window, a re-parent to the window, anchor point, a scale transform, and removal from the window.